Undo notifications are identified by free-form strings such as "SchoolNameChange" or "SchoolTimeChange-DayStart". A misspelled name compiles fine and then silently fails to match, so the window never jumps to the right page. Notification names should be a fixed, compiler-checked set that actions, listeners, the window and the tests all share.

Right now GetNotificationName returns a QString, listeners get a QString name in NotificationReceived, and StepForNotification scans a table of C-string literals with QLatin1String comparisons. Nothing ties the strings actions emit to the strings the window looks up, so a typo in either place, or a renamed action, quietly gives -1. I am turning the names into an enum, Notification, with values like SchoolNameChange and SchoolTimeChangeDayStart, plus None for actions that emit no name. StepForNotification then becomes a switch on it. That lets the compiler flag a misspelled enumerator and a case that is missing. Passing it by value is enough, and since QString no longer fits, every override of GetNotificationName and NotificationReceived has to change too.

The shared test helpers need to change as well. The struct the recording listeners keep is already called Notification, and that name now clashes with the enum, so I am renaming it to Heard and moving the helpers into belltide::test. In this window test, Received becomes a vector of Heard, the hook takes a Notification, and the check that the first name heard is the school rename compares against Notification::SchoolNameChange. The test should still check that the dirty flag is set only after the hook runs, and that only undo and redo ask for a menu refresh.